Message boxes and modal windows misbehave in three ways. A long path in a box can wrap right after its drive, leaving "C:" at the end of one line and "\Documents…" on the next. Under some window managers a box also gets minimise and maximise buttons, which a message box should not have; it needs only its close button. And with no window manager running, once a box or modal window closes, no window has the keyboard until the user clicks. For example, Esc no longer closes Find after its "All the rows have been searched." message. All three should behave as users expect.

Today `messageBox` normalises line endings, sets plain text, picks the icon and buttons, makes the box application-modal and calls `box.exec()` directly. It never sets window flags, so the decorations are whatever the window manager chooses. It passes the body to `setText` unchanged, so the label's word wrap is free to break at any break opportunity. That includes the one between "C:" and the backslash that follows it. Nothing restores the keyboard after `exec()` returns, either.

The keyboard problem comes from X. With no window manager, closing the focused top-level leaves focus on the root window, and Qt may not even have noticed that it lost it. So I record `QApplication::activeWindow()` before running the dialog. After `exec()` I hide the dialog and call `activateWindow()` on the saved window if it still exists and is visible. I hold it in a `QPointer` because the box's button handler could unload it. I call `activateWindow()` unconditionally rather than checking whether Qt thinks the window is still active, since Qt's view can be stale. I put this in a static `execDialog` so the other dialogs can share it. A modal form closing is the same situation, so the window beneath it needs to take the keyboard (a `passKeyboardOn` step). How that fits the existing unload path still needs a look.

For the paths, I insert a word joiner (U+2060) between a drive and its backslash. This is better than swapping the backslash for some non-breaking look-alike: the text stays the same apart from an invisible character, and copying it out of the box gives the real path with only that character added. The pattern matches a single letter and colon that are not preceded by a letter or digit and are followed by a backslash. That catches "C:\…" and "(D:\…", but not something like "abc:\". Greek text around a path has to work the same way, because the letters are ASCII only for the drive itself.

For the buttons, I set `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint` explicitly. This asks for a title, a system menu and close, and nothing else, whatever the window manager would otherwise add. The flags must be set before the box is shown, so they go just before the dialog runs.

Unrelated but small: the printer setup dialog should get a proper title, Greek when Greek buttons are in use.

The tests need to pin down behaviour, not the mechanism. `BoxAnswerer` should also capture the `qt_msgbox_label` text and font, plus the box's window flags. For an English path and a Greek text containing two drives, the test checks three things. First, no minimise or maximise hint is set and the close hint is. Second, the box text with U+2060 stripped equals the original, so nothing else changed. Third, laying out the shown text with `QTextLayout` in word-wrap mode at every even width from 40 to 420 never produces a line that trims to end in ':' followed by a line starting with '\'. A second test opens Find modally over a results form. From a zero-delay callback it clicks Find Next and lets the box be answered. It then checks that the active window is Find again and that Esc, sent to wherever the keyboard now is, unloads Find. Afterwards the results window must be active. If the key went nowhere, the test unloads Find itself so that it cannot hang.